An `else` that does not directly follow the statement or block of an `if` (for example, one placed in an alternative that is missing its colon) is accepted today and gets a made-up condition. It should be reported as a syntax error, because there is no `if` for it to negate.

In block_statement, when is_else is set, the code skips the keyword and calls prepare_else to get the negated condition of the preceding `if`. If prepare_else returns null, it does not stop. It pushes g.ifelse_logic as the K_ELSE condition instead. The result is that a stray `else` parses without complaint and is guarded by some leftover logic that has nothing to do with its context. From the comment I am adding, null means the `else` is not directly after an `if`'s statement or block, so the input is malformed. Falling back quietly hides the mistake.

I'll call prepare_else first, before debug_message and before skipping past the keyword, and raise syntax_error when it returns null. After that the negation always exists, so the push of the copied condition no longer needs a branch. The leading stack_push(nullptr, K_ELSE) stays as it is. Probably g.ifelse_logic has other users, so that needs a look. Tests should cover two cases: a valid if/else still produces the negated condition, and an `else` inside an alternative with no colon is rejected.